A page read from an object stream carries a remembered offset for where its dictionary's ">>" ends. That offset is worked out once, at read time, and can drift from the text the object actually holds. The dictionary's end, used by the rotation edit, should follow from the object's current text, so revised pages are always placed correctly.

Today readCompressed sets RawObject::dictionaryEnd while it reads the object. It only does so when the member dictionary is alone and the text is as the stream stores it. The value is the header length plus the stored text with its trailing white space trimmed. planPageEdit then copies it into the layout through openingWithoutKey, and editedDictionaryEnd reads it back from edit.layout. So a byte offset into a text that the reader is still assembling, with the closing keyword still to be added, travels through two structs. Nothing ties it to object.bytes afterwards. I want to keep only the fact, as a dictionaryAlone flag. The offset should be derived on demand by a function next to findNumberInObject. That function drops the compressed-object closing keyword from the end of bytes and trims white space back toward dictionaryOpening. It returns 0 when the flag is unset, when the text lies in the file, or when bytes is shorter than the keyword.

Because of this, openingWithoutKey no longer takes an end, and the header comment for planPageEdit must say the dictionary's end stays unknown. editedDictionaryEnd now needs the object, so it can fall back to the derived end when the layout's end is 0. Its call in reviseListedPages must pass the object as well. withoutTrailingWhitespace becomes unused. The walk test should compute the end through the same function. It should also still check two things: the text from "<<" to that end equals the trimmed dictionary, and only white space and "endobj\r" follow it.